Three places in the number and list primitives each hand-roll the same sequence: run a value's own primitive for an operator code against one other input, restore the stack if it throws, and take the result. One of them is a file-local helper. The copies can drift apart. I want one shared way to do this, with the same error and the same stack cleanup everywhere.

Right now byListOperation finds a proc for the code on the list in a[0] with FindProc, throws erDoNotKnowHowTo if there is none, and pushes the number. It then calls DispatchedCall with one input, drops the stack back to its earlier height on any exception, and adopts the popped result. listFold repeats this for each fold step. The list-arithmetic file already has applyOperation, which also handles a null "other" by pushing nothing and passing zero inputs. That helper is the most general of the three, so I'm moving it as callReceiverPrimitive into the dispatchers unit next to tObjectProcNDesc::Call and declaring it in the header. The three callers then just include Dispatchers.h.

The behaviour has to stay the same. The error is still erDoNotKnowHowTo with the code as culprit. A throw still leaves the stack at the height it had before the call. A primitive that outputs nothing still comes back as a null tValue, and listFold checks for that to report erDidNotReport. Tests should pin down that an unknown operator on a list raises erDoNotKnowHowTo, and that the stack depth is unchanged after a failing list fold or scale.